Several tables in the Effect generator are sized to exactly five entries, one per endpoint kind, with the count written out by hand. If an endpoint kind is added or removed, these sizes drift silently. They should follow the set of endpoint kinds automatically, so they cannot fall out of step with it.

Right now `section_titles` is declared as a `std::array<std::string_view, 5>`, one header per EndpointKind in enum order. The presence tracker elsewhere uses `std::array<bool, 5> present_{}`, indexed by `static_cast<std::size_t>(kind)`. Both repeat the literal 5, which only works while the enum has exactly five kinds. I want the size to come from one source of truth. `schema::kEndpointKindNames` lives in schema/endpoint.hpp, presumably with one name per kind, and I can use its `size()` as a constant expression. Pulling that header into this file is what I need, rather than defining a new count constant or adding a sentinel enumerator.

One subtlety: with the size tied to the names table, a new kind without a matching title still compiles, because the std::array aggregate just value-initialises the extra entry to an empty view. A static_assert or a test should check that every section title is non-empty. The `has()` indexing also depends on the enum values being contiguous from zero, and I still need to confirm that in the schema header.